The two Qt Quick views, the agenda and the resource view, each carry their own copy of the same QML interface: options, firstDay/lastDay, modern, setFilledRange, setDisplayedRange, refresh, scroll, clear and setAppointmentDetails, plus the first-range request at component completion. The copies already drift, for example in how options are applied and how the shown days are read. QML should see one interface with the same names and behaviour on both views, so a fix lands once and the views cannot quietly disagree. Nothing should change for existing QML code.

Right now AgendaItem declares and implements options, setOptions, firstDay, lastDay, modern and setModern, and the invokables setFilledRange, setAppointmentDetails, clear, setDisplayedRange, refresh and scroll. It also overrides componentComplete to ask for the first days once QML's handlers are connected, and keeps a private told() that compares m_toldRange and m_toldSelection with the core and signals QML only on real changes. ResourceViewItem has nearly the same code, but not exactly: its setOptions goes through applySettings(settings.withOptions(...)) where the agenda calls m_core.setOptions. The agenda reads its days from grid.firstDay and grid.lastDay through a local moment() helper, while the resource view reads startDate and endDate. Both constructors wire the core by hand with m_core.events = hostEvents().

The root problem is that QuickViewBase only knows the views through a handful of pure virtuals, so everything that touches the core is written twice. I plan to move the shared properties and invokables into QuickViewBase and give it a link to the core. Each view passes its core with adopt(m_core) instead of setting events itself. The base can then drive setDisplayedRange, refresh, scroll, clear and the details on the common core interface, and modern becomes a plain base property rather than a virtual pair.

Two things really differ per view, and I keep only those in AgendaItem. The first is which days count as shown, so the view overrides shownDays() to return the grid's range; the base builds firstDay, lastDay and its own range bookkeeping from it. The second is whether the selection has moved since QML last heard, so selectionMovedSinceTold() stays in the agenda along with m_toldSelection, and m_toldRange goes. I could have kept virtual options/firstDay/lastDay getters per view, but that keeps the duplication and the drift. The difference between the two option paths has to be bridged in the core link, and I need to check that the agenda still gets its grid and raster settings applied the same way.

The settle and focusInEvent overrides go from the agenda too. I expect the base to handle settling a pending question and focus-in for both views, but I still need to confirm that nothing agenda-specific was lost, such as redrawing the focus frame. focusOutEvent stays in the agenda. The local moment() helper becomes the shared momentOf(), which must keep the rule that a date of 0 gives an invalid QDateTime. selectionStart and selectionEnd depend on that rule.

A few edge cases need care. scroll's meanings of 1, -1, 2 and -2 must stay the same. The fourteen-day cap belongs to the calendar only, so the resource view must not pick it up. An unreadable options string must still leave the options unchanged and only log. clear on the resource view also empties its rows, so the base has to defer to the core's own clear.

Tests should load both items in QML and check that the first range is requested once on completion. rangeChanged should fire only when shownDays actually changes, and selection signals only on a real move. Toggling modern to the same value should emit nothing. After setDisplayedRange and scroll, firstDay and lastDay should match on the agenda's grid. A bad options string should change nothing.